In the pickling support code, `setstate_method` and `unpickle_function` each hold their static argument-parsing descriptor in a local named `spec`. That name is vague next to `ArgSpec` and may clash with other uses of "spec" in the project. Rename the descriptor so it reads clearly as the function's parameter list. Behaviour must not change.

Right now both templates build a function-local static `ArgSpec`, called `spec`, out of a names array and min/max counts. `__setstate__` takes one required "state" argument. The unpickle function takes exactly three: "type", "checksum" and "state". Each passes that object to `parse_args`. The name `spec` says little and is easy to mix up with the `ArgSpec` type itself. It could also shadow or be confused with a `spec` declared elsewhere in the file. So I'll call it `params` in both places, since that says what it describes.

This is only a local rename. The names arrays, the counts, the `func_name` string and the None check on state stay the same. The later use of `a[0..2]` in `reconstruct` is also untouched. So behaviour and error messages should be exactly as before. I do need to catch every use inside each function body, meaning the `parse_args` call. I should also check whether other methods in the file, such as `reduce_method`, use the same pattern and would read more consistently with the same name. No new test is needed. The existing pickle round-trip tests and the bad-argument tests for `__setstate__` should keep passing.